The simulated terminal sets up its serial line and writes bytes to it with its own copies of the termios setup and the write loop. The real serial port holds near-identical copies of both. The two have drifted in small ways, such as how they report a device that is not a serial line. Any fix to line setup or to writing under back-pressure has to be made twice. I want the simulator to configure and write to its line the same way the real port does, so the two cannot drift apart. Its error messages should stay recognizable.

Right now the simulator's source has a local `RendreBrut` in its anonymous namespace. It calls `cfmakeraw`, forces 8N1 with CLOCAL and CREAD, clears RTS/CTS and XON/XOFF, sets VMIN and VTIME to 0, and sets both speeds to B9600. `TerminalSimule::EcrireTout` is a member that loops on `write`. It retries on EINTR, and on EAGAIN it polls for POLLOUT for up to 1000 ms before it gives up. Any other failure ends the write silently. `PortPosix::Ouvrir` and `PortPosix::Ecrire` repeat the same logic inline, except the speed comes from the parsed parameters.

The duplication is the problem. The two copies already differ in how they classify errors. The simulator checks `isatty` first and says "ce n’est pas une ligne série". The port calls `tcgetattr` and treats ENOTTY as the same case. I want one implementation, kept next to the port, with the simulator as a client of it.

So the port's code gets two free functions declared in its header. `ReglerLigneBrute(int fd, speed_t vitesse)` returns false and leaves errno as the system call set it. `EcrireSurLigne(int fd, std::string_view)` holds the write loop. Both are free functions rather than static members of `PortPosix` because the simulator holds a bare descriptor, not a port. The speed stays a parameter because the port needs its configured speed and the simulator wants B9600. The header now has to include `<termios.h>` for `speed_t`, so the simulator can drop its own include. `EcrireTout` goes away, and so does its declaration in the `TerminalSimule` class.

In the simulator, `OuvrirPeripherique` loses its separate `isatty` check. It captures errno right after the call fails, before `close` can overwrite it. ENOTTY becomes the "not a serial line" message and any other errno becomes "réglage de la ligne impossible" with the reason. One subtle difference: a non-tty previously failed on `isatty` and now fails on `tcgetattr`. That should be the same errno in practice. The pseudo-terminal path keeps its message and simply calls the shared setup on the slave side. In `Executer`, burst mode passes the whole string and paced mode passes a one-byte `string_view` slice per character, so the wait-for-room behaviour per byte does not change. `PortPosix::Ecrire` keeps its `fd_ < 0` guard and delegates. The message the port gives when any setting is refused now reads "réglage de la ligne impossible" even if `tcgetattr` failed with a non-ENOTTY error. That used to say "ouverture impossible", and I find the new wording more accurate.

For edge cases, EAGAIN with nobody reading still drops the remainder after a second, as before. An empty string writes nothing. Only the write loop's comment about nobody reading comes along. The one about why the slave side is held open stays where it is.

The remaining edits are unrelated tidy-ups. `BlocsReponse` and `TrameAffichage` build their frames with `EncadrerMessage`, which I assume ends frames with DLE ETX plus an LRC. For the first of two blocks, I rewrite the ending to ETB and recompute the check character over everything before it. In the benchmarks, the `CompterCpu` bookkeeping folds into a `MesurerCpu` template that skips with an error when an operation fails.

Tests should pin down a few things. Opening a regular file through `OuvrirPeripherique` should still report that it is not a serial line. A pseudo-terminal opened by the simulator should read back as raw at 9600. Paced and burst writes should deliver every byte in order. For the blocks, a message longer than 248 characters should split into an ETB block and an ETX block, each with an LRC a peer accepts.